The command-line entry points for creating a database, checking one, and starting the program all report failures through a QString out-parameter that the caller declares and passes in. The library underneath is moving to status and result return values that carry a short error and a longer detail. These entry points still use the old calling style, so they no longer build against it. They also throw away the detail.

Bring them in line with the new style. Failures must still go to stderr with exit code 1, and the interactive start should still show the user an error dialog.

Today dbCreate, dbCheck and runProgram each declare a local QString error. They pass its address to DbSchema::Create, TdmKvConnection::OpenConnection, DbSchema::Missing and PuxApriDatabase, then test a bool. DbSchema::Missing is the awkward one: it hands back the missing-object list and fills the error string on the side. dbCheck never checks that string. A failed read therefore looks the same as a complete schema, and the command prints nothing and moves on to its missing/complete reporting. PuxApriDatabase now returns KvStatus, and Create, OpenConnection and Upgrade are called the same way elsewhere. So these pointer-based calls are stale, and I need to rewrite the call sites rather than keep the old form.

In dbCreate I hold the result of DbSchema::Create in a KvStatus and keep the progress lambda exactly as it is. On failure I print ok.error(). In dbCheck I open with an if-with-initializer and report opened.error(). Missing then gives a KvResult<QStringList>. I close the connection before looking at the result, as the code does now, so a failed read doesn't leave it open. If the read failed, I print both error() and detail() and return 1. Only after that do I bind missing to *read, so the list is never used on a failed read. I considered calling value_or({}), as the parameters dialog does, but that would bring back the silent empty list, which is the bug I want to remove here.

In runProgram a default-constructed KvStatus takes the place of bool ok = false. It is assigned inside the scope that owns the progress dialog, so the dialog is gone before any error is shown. The one assumption is that a default KvStatus counts as success. That matches PuxApriDatabase returning {} for success, and every path that can fail reassigns it anyway. For the user-facing message I switch from KvMessageDlg(error, …) to KvShowFailure(ok.failure()), so the dialog gets the whole failure including the detail. stderr still gets error() only. The exitWhenReady guard stays as it is.

Tests should cover dbCheck when reading the schema fails: it should exit with 1 and print both error and detail, and it should not print a missing-object count. dbCreate against a bad target should still exit with 1 and the message. A default database that cannot be created should still fail runProgram with exit code 1.